With shrink-to-fit on, the label works out its fitted font from scratch every time it is asked. It splits the text and measures it again, and layouts and painting ask often. Keep the font that fits once it is found. It must still follow at once any change of text, available width, font, or the shrink setting.

Today fittedFont starts from font() and, on every call, splits the text into words when it wraps and shrinks the font until the pieces fit contentsRect().width(). The label already keeps its heights, shaped layout and advance, and follow() drops those when the text changes. So the natural fix is one more cached value, an optional QFont, cleared alongside the others. It is keyed on the width it was computed for, because width changes without any text change. I move the computing part into its own function and have fittedFont call follow() first, then recompute only when nothing is stored or the width differs. I also pull the clearing into a shared forget() that both follow() and event() use. The font check that follow() does against m_shaped probably belongs to event() instead: WrapHeights::changedBy likely covers font changes, but that needs a look. Since follow() runs often, it can compare text size and shared data before a full string compare. Turning setShrinkToFit on or off must also clear the stored font.

The test should pin several cases. The same call twice gives the same smaller font. A short text gives back the styled font. Going back to the long text shrinks again. A narrower width shrinks further and a wide one restores the styled font. Setting a much larger font yields a fitted size below it rather than a stale result.